The shape control can be thrown off by hostile numbers in a damaged design file. Outline width, shadow depth, round percentage and dog-ear sizes are accepted without a full range check. Near the ends of the int range, or at large negative values, painting overflows int arithmetic or builds areas far too large to hold. Painting should work for every shape kind even with such values, with shadow blur, bevel, gradient fill and glass turned on. Ordinary shapes must paint exactly as they do today. Round-corner sizes should also be exact: 29% of 100 should give 29, not 28.

Today CalcShapeRects works entirely in int. It takes half the outline width, computes the right and bottom edges as width or height minus outlineWidth plus one, and offsets by shadowDepth. With INT_MIN or INT_MAX these overflow. Even when they don't, the rectangles can land millions of pixels away, and regions or bitmaps built from them become huge. CornerSize multiplies the larger side by roundPerc / 100.0 and truncates. That overflows the int cast for INT_MAX, and in binary floating point 29 / 100.0 times 100 falls just below 29. DogEarSize doubles `wanted` in int, so it overflows for large values. A large negative value passes through unchanged.

The setters accept these values and a design file still has to load, so I won't reject them there. I'll make the geometry itself robust instead. CalcShapeRects will compute in int64_t and clamp every edge to within the control's own size plus a small margin of the box, with an absolute limit of 1 << 29. Only damaged values ever reach that far, so normal shapes keep their rectangles. CornerSize will use int64 integer arithmetic, truncating toward zero, clamped to the same limit. DogEarSize will compute in int64 and clamp to the magnitude of the side. The bullet points will also need a look, because a negative radius now has to stay bounded.

In this test file I'll add a painting test that loops over six cases that put INT_MIN, INT_MAX or -100000 into outline width, shadow depth, round percentage and dog-ear size. It covers every shape kind up to gstTopTab, with an upper-left 50% shadow, gradient fill, a blended top-left bevel and glass. Each shape is painted once without shadow blur and once with it, and neither paint may throw. The failure message carries the kind, and for the paint without blur also the outline width and shadow depth.

I'll also pin one more point of the elliptic gradient: the left edge at mid-height should be red near 65, within 4. That check is independent of the hostile-value handling and guards the gradient geometry.